The tests that check the day sheet and the search sheet open centred over their window live in the calendar and content view suites. Those suites may never exercise the case that breaks in practice: windows that no window manager has framed yet, as on X11 when a sheet opens. Qt's own centring guesses the frame from windows it has already shown, so it can miss there. Both sheets should open at their size and centred over their opener, frame included, and the tests should prove it where no window ever gets a frame.

Today ADaySheetOpensCentredOverTheCalendar and TheSearchSheetOpensAtItsSizeCentredOverTheWindow each compare the framed centre of the sheet with the framed centre of its opener, allowing a Manhattan offset of at most 1. They run in the CalendarWindowsTest and ContentViewTest fixtures. I'd guess those fixtures run where a frame is known, or where Qt's guessed frame happens to be right. That would let the sheets pass even if our placement silently leaned on Qt's centring. The case I care about is a window that has not been framed yet, and these tests probably never reach it.

The suite with MonitorAtOriginTest already runs offscreen with a screens config: a monitor left of the primary one sits at the origin, and no window ever gets a frame. That is the setting where Qt's guess misses, so I'm moving both checks into one test there instead of tuning the old fixtures. The main window comes from start(host). I place the calendar relative to primary->geometry().topLeft() rather than at fixed coordinates, because the origin belongs to the other monitor. A small centredOver lambda does the shared comparison, and SCOPED_TRACE blocks tell the two sheets apart in a failure. The search sheet is closed again with setShowSearch(false) so it does not leak into the day-sheet half.

The day sheet test used a local() date helper from the calendar suite, which this file lacks. I use QDateTime::currentDateTime() instead, since only the row's width matters. The test still pins the 380 width for a short row and the 560 by 520 search sheet as it opens. The new test needs ContentSheets.h, DaySheet.h and QDialog included. The calendar test file no longer calls windowFrame, so its ScreenFit include can probably go. The main() comment should also say that windows here get no frame.

The test must pin three things: each sheet is visible at its stated size, it is centred within one pixel once the frame is counted on both sides, and all of this holds with no window manager framing anything.